Batch operations validate their arguments twice. The shared bookkeeping that stores a queued request repeats the disposed-client check, the NUL-in-DN check and the empty-attribute check. Some operations already make these checks themselves, before building the request. Each batch operation should check its own client, DN or entry exactly once, the way it means to. The shared step should keep only what no operation covers: a modify needs at least one change.

Right now `State::add` calls `ClientAccess::checkDisposed`, runs `refuseNul` on the request's DN, and refuses empty changes for both Add and Modify with two different messages. It then encodes the changes into a `ModificationRequest`. The entry-based overloads and `Add` probably validate their entry or attributes before they get here. That makes the generic checks redundant, and they may also report a problem differently from the operation's own check. I am moving the disposed-client check and the NUL check for a string DN into `Batch::Modify(dn, …)` and `Batch::Delete(dn)`, which had relied on `add` for them. I still need to confirm that `Add` and `Modify(Entry&, …)` already make their checks, so that nothing is lost when `add` stops making them.

In `add` I keep only the empty-changes check for `Kind::Modify`, with its message "A modify request needs at least one change.". Whether an add with no attributes is still refused must be confirmed in `Add` itself. The change contents are still checked when the `ModificationRequest` is built, so nothing is kept when that step throws. Tests should pin down four things. First, `Modify` and `Delete` with a disposed client throw. Second, a DN containing NUL is refused. Third, an empty modify is refused with that message. Fourth, a refused request leaves the batch's request count unchanged.